The calibration code in the update page has grown long functions that mix several jobs. Three pieces are buried inline: noting the stray files a put leaves on the device, asking the operator which of two calibrations to keep, and telling why a pending copy's put failed. Each should be separable and readable on its own, and behaviour must stay the same.

Today calibrationPut has an inline block. It clears calibStrays, compares the folder listing before the puts with the last look's folder (only when the device state is not Unknown), re-reads C:\ and compares it with the earlier root reading when both are Seen, and logs each stray. calibrationPendingResolve builds the two-calibration question inline with a described lambda. Its tail is a switch that either returns false or calls fail for NotKept. I am pulling these into three members declared in the header: calibStraysSee, calibChoose and calibPendingPutTell. The resolve function then only restores the cursor, calls the teller and returns false.

The teller returns void, so the NotKept case cannot go through fail any more. It has to write the log line with updCodeWriteFile itself and call calibEndTell with updErrorText. That needs a look, so the message and code match what fail produced. The NotSent case receives the held state as a CalibOnDevice, not the whole look. The folder is recomputed from pending with updFolderOf. calibStraysSee takes the CalibLook, not the whole state, and calls calibRootRead itself. Tests should pin the stray log lines and each Put outcome's end message and code, unchanged.